The virtual Ko40 does not model what Linux's USB audio driver writes to the device when it probes. The real driver sets each stream's clock to the highest rate the clock offers. When the mixer sits on an output terminal's path, it also forces the first outputs' mix nodes to their minimum. The model should reproduce both, so that tests of giving the device back to the sound driver match real hardware and catch lost sample rates and mixes.

Today the VirtualKo40 constructor fills in the record map and the input signal, then announces itself with host.deviceArrived. Nothing changes the device's state when the sound driver binds. The host now accepts a probe-requests callback that runs, with the device locked, at every probe. I register one from the constructor before deviceArrived, so even the first probe goes through it. The callback sets state.sampleRate to the last entry of acceptedSampleRates, which I take to be the highest (std::size needs <iterator>). If options.outputWiring is throughMixer and no custom audioControlDescriptors are given, it sets every node below numMixes to -128. I'm relying on the first mixes' nodes being the ones on the output path, which is worth checking.

With custom descriptors I leave the nodes alone, because I can't tell where the mixer sits. LinuxComputer::create and both computers need to take Options. A test should cover both wirings: set 48000 and mix values, give the device back, then expect 96000. Nodes 0 and 1 should drop to -128 only through the mixer, and node 6 should stay untouched.